The export dialog ignores the file type the user picks. A name typed without an extension always becomes a PDF, even when another type was selected. A ".xls" name always becomes the first spreadsheet variant, so the "XLS data" entry cannot be chosen. The export should honour the selected entry, while an extension the user actually types should still decide the format.

Right now Exportar calls m_prompter.saveFileName, which returns only a path. If the path has no suffix it gets ".pdf", and the format comes from TRecTipoArq::escolher(0, alvo), which matches purely on extension. The dialog's selected filter never reaches the code. Two entries share ".xls", so the extension alone cannot tell them apart, and the first match always wins. I will ask the prompter for both the path and the selected filter index. For a bare name, I take the extension from escolher(filtro, QString()) and fall back to "pdf" when no entry is given or the index is out of range. Then I pass the real filter to escolher.

escolher itself has to change too. Today any valid index overrides the path, so a user who picks the PNG entry but types "x.xls" would still get PNG. I want the entry to apply only when the path has no extension or its extension matches the entry's, case ignored. Otherwise the first format with that extension wins, and an unknown one still gives null and the warning. The header comment needs updating to match, and the test prompter must return a path plus an index. Tests should pin down the two ".xls" entries, the empty-path lookup, a mismatched unknown extension giving nullptr, and a bare name with entry 9 being saved as ".txt".